Tile, Perspective and Reflection always change the whole photo, but afterwards the selection is left half alive. Basic Tile keeps the rectangle and its drag tool, while the others clear the outline yet leave the selection flagged as armed. After a lasso, Tile also leaves the tool armed. Either way the user ends up with a selection that has no shape to drag and no outline to see, yet can still affect later actions. After any of these three effects, basic or advanced, the whole selection should be gone, lasso outline included.

Today the effect table handles these three effects unevenly. Basic Tile's extras only set the canvas selection shape to ShapeNone. The rectangle's bounds stay at their old size, the mouse mode stays kRectangle, and gSelectActive stays true. Advanced Tile, and both forms of Perspective and Reflection, call clearCanvasSelection. That helper resets the mouse mode to kNone, zeroes the selection and sets ShapeNone, but it deliberately leaves gSelectActive alone; its comment says the armed selection "stays armed for the next effect". The existing test pins that down: it expects gSelectActive true and a width of 50 for Tile. The lasso test likewise expects gSelectActive to remain true after Tile. The result is an armed flag with nothing behind it, which draws nothing and limits nothing visible.

The obvious small fix would be to also clear gSelectActive inside clearCanvasSelection and call it from basic Tile too. That still leaves gSelectShape, gToolMode, the freehand outline and the shape button's picture out of step with a selection that no longer exists. The tool-ending code needs exactly the same full reset, because rotation, red-eye and colour focus now keep nothing either. So I'd rather have one routine there that drops everything. It clears the flag, resets the mouse mode, selection and shape, clears the freehand outline, zeroes gSelectShape, sets gToolMode to 1, and restores the rectangle picture on cmdTool2, using the simple-mode icon when gSimpleMode is set. The effect table then uses that routine in place of clearCanvasSelection, for basic and advanced Tile, Perspective and Reflection alike. Perspective keeps setting gPerspectiveDone alongside it.

Advanced Tile runs the drop in setFlags as well as in its extras, so calling it twice has to be harmless. It only assigns fixed values, so it is. The lasso case matters too. Tile has no freehand form, so the effect runs over the whole photo, and afterwards HasFreehandSelection must be false as well as the flag being off. The count of effects that carry their own freehand form in a copied table shouldn't move, since that depends on the forms and not on the extras.

The tests should change to match. The three-effect test becomes a loop over basic and advanced, and its name should say the selection is dropped. For each of 8, 11 and 12 it should still check that no Region call is made, that the pixel outside the old rectangle is painted, and that exactly one undo step is added. Then it should require gSelectActive false, gSelectShape 0, ShapeNone, a selection width of 0 and mouse mode kNone. The trace message should name the number and the variant so a failure is readable.

The lasso test's last block should expect gSelectActive false and no freehand selection after basic Tile, and its comment should say the lasso goes with the rest. The other effects in that test, which keep their freehand form, stay as they are.